On SSE2-capable machines the JPEG encoder's RGB/BGR-to-YCbCr colour conversion slots are switched to the 128-bit SSE2 kernels, the same as the decoder's colour slots. The encoder should keep using the MMX colour-conversion kernels set up earlier, while the decoder keeps its SSE2 colour slots. The comment on the SSE2 dispatch setup should say which side gets what.

Today JpgFillDispatchSse2 first calls JpgFillDispatchSse, then overrides a set of slots. Among them are the decoder YCbCr-to-RGB/BGR/RGBA kernels and all six encoder slots: enc_cc_rgb_ycc and enc_cc_bgr_ycc for h1v1, h2v1 and h2v2, which point at the JpgRgbToYcc*Sse2 and JpgBgrToYcc*Sse2 routines. The comment above the function claims that "both sides" take the 128-bit forms and that they give the same results. For the encoder, the requirement now is that it keeps the MMX kernels. I am not assuming anything about the SSE2 encoder kernels themselves beyond that. I will check that the earlier fill, JpgFillDispatchSse or an MMX fill it calls, really sets those six encoder slots to MMX kernels. If it does not, dropping the overrides would leave them pointing at scalar code or unset.

The fix is to stop overriding the six encoder colour slots in the SSE2 fill. I will leave the decoder assignments, the smoothed chroma row kernel, and the five base SSE2 routines as they are, and reword the comment so it says the encoder keeps MMX. Any other code that pairs the SSE2 fill with those encoder kernels will also need a look. A test should build the SSE2 dispatch table and check that the six enc_cc slots hold the same function pointers the SSE fill produces, while the decoder YCbCr slots still point at the Sse2 kernels. An encode round trip on SSE2 hardware should also match the MMX path byte for byte.